Copying many small files through the copy workers is slow. Each file costs a lock and a thread wake-up, and for tiny files that overhead is larger than the copy itself, so copy throughput drops. Small-file copies should run faster without changing commit order, progress display or abort behaviour.

Today Work() takes one slot off m_queue under the lock, marks it Moving, unlocks, moves it, relocks, sets Moved or MoveEnded, and calls CommitInOrder. The walk probably queues and notifies once per copy. With small files the locking and waking costs more than the copying. I will make both sides work in batches. The walk gathers copies into m_pending and a new HandOver passes them on a few at a time. Each thread takes between one and a small cap of slots, scaled by queue size over m_threadCount, so the threads share the work fairly. That is why m_threadCount is stored now and not only folded into m_window. I'm not using a lock-free queue because the ordering and commit logic already depends on the mutex.

The thread moves its batch outside the lock, so it cannot write state there, since other threads read state under the mutex. Instead it records the outcome in a per-slot moveResult, which only that thread touches, and copies it into state once it holds the lock again. m_runEnded is read once per batch, and m_stop is checked before each Move so an abort skips the rest of the batch. Pump has to look at m_pending when m_order is empty, or the block bar loses the oldest copy. Tests should check that commit order is preserved, that an abort partway through a batch marks the remaining copies MoveEnded, and that the pending copies are handed over at the end of the walk.